The receive path keeps its own byte buffer, frame queue, session counters and last status, and reads its logging/protection switches from a copy that only changes when someone writes to it. The window already holds these values in its shared state and has check boxes for the switches. That leaves two copies that can drift apart. We want the receive path to work directly on the window's buffer, queue, rx/tx and status when told to. We also want it to take the switches afresh for every received piece, so that toggling a box while a frame is arriving applies to the piece that completes it. Standalone use must keep working unchanged.

Today ReceivePath owns buffer_, a std::deque of frames in queue_, rx_, tx_ and lastStatus_, and every method touches those members directly. parseIncoming appends to buffer_ and loops takeOne while enough bytes remain. completeFrame bumps rx_, copies it to tx_, records lastStatus_ and pushes the decoded frame onto queue_. The switches come from switches_, a plain member that callers mutate through switches(). The window keeps the same state in its own structure and its check boxes drive the switches. So either the two get synchronised by hand or they disagree.

I want the object to run on storage someone else owns, without giving up its own storage for tests and the fuzzer. The simplest form that keeps the existing default is a small struct of pointers: buffer, queue, rx, tx, lastStatus. It defaults to the members' addresses and an attach call replaces it. I considered a callback per field or an abstract store interface. Five pointers is less machinery, and the accessors rx(), tx(), setRx and the rest only need to dereference them. The queue type has to match what the window holds, so I switch from std::deque to QList. That also lets queue() hand out a QList directly. The harness and the fuzz target, which currently copy begin/end into a QList, can just use the reference.

For the switches I add an optional source function, and parseIncoming snapshots its result into current_ once per piece. Reading it per piece, not per frame, matters. It keeps one consistent set of switches while the loop runs, except that bytes fed re-entrantly from slots while parsing_ is set take a fresh snapshot before they are appended. Those land in the buffer and get parsed under that fresh snapshot. If no source is set, current_ is copied from switches_, so switches() keeps behaving as before. All later decisions in completeFrame (logDetailed, logInOut, protection) read current_, not switches_.

Edge cases: the status is written before the session-lost check, and that stays. So a 0x53 status is recorded even though the frame is not queued. UnprotectAnswer must receive the incremented rx through the reference, so that it sees the same value the caller now holds. Inside parseIncoming and takeOne I bind a local reference to *s_.buffer. I must not keep that reference across anything that could call attach. Re-attaching from a slot mid-parse would leave the loop on the old buffer. That seems acceptable to leave as a usage rule rather than guard. takeFrame becomes isEmpty plus takeFirst on the attached list. dropBytes works on the attached buffer too, so the overflow guard past kLongestRawFrame clears the shared buffer.

Other places need a look. The window code probably has to call attach with its shared fields and set the switch source from its check boxes, and anything that iterated the deque should be checked. The header needs <functional> and <QList> in place of <deque>.

The test should attach external variables with rx starting at a nonzero value, say 9. It feeds a partial frame and checks the external buffer holds it. Then it flips the logging switch the source returns and feeds the rest plus a second frame. It asserts both frames appear in the external queue, rx advances by two and tx ends equal to it, status is the last frame's byte, and the buffer ends empty. Exactly the two inbound log lines should appear, which proves the switch was read for the completing piece.